The window now keeps a change journal on disk, but nothing in the program tells the user where it lives. Anyone who wants to run "dorvane undo" against it has to know or guess the path. The Options dialog should show the journal's location on its first tab, under a label that comes from the language file like every other caption. The user must not be able to edit the path. The field should look inactive when the INI setting [Win] Journal has switched the journal off. Showing the path must never write anything back to the INI.

Right now the options dialog's first tab holds three frames: language, system tray and window position, and the hyperlink checker. A stretch follows them. Captions come from a fixed set of twenty [frmOpt] keys, t0 to t19, which applyTexts reads into a std::array. The test helper optionTexts writes those same twenty keys as "DE n" so the tests can check captions. The journal's location is known only to the engine, through windowJournalPath(), and it is switched on or off through isWindowJournalOn().

I plan to add a label, lblJournal, and a read-only QLineEdit, txtJournal, in a row below the frames. The edit is filled from windowJournalPath(), gets its enabled state from isWindowJournalOn(), and has its cursor set to the start so a long path shows from the beginning. A read-only line edit is better than a plain label because the user can still select and copy the path for the command line. The caption becomes key t20, so applyTexts grows to 21 entries and the test helper must write 21 keys. Otherwise the new label would end up blank in the existing text tests. The path stays correct after a language switch because only the label text is reapplied.

Edge cases belong to the INI reading, which stays in the engine. The journal is on when the Journal key is missing. It is off for "0", and also for a value like "yes", because only 1 counts. The dialog must only display these values, so accepting it should not add a Journal=1 line.

For the test, the journal path has to stay inside the temporary folder. I plan to have TempProgramFolder create a .data directory and point XDG_DATA_HOME at it. Then the expected path is the temp folder's .data/dorvane/journal.sqlite, and the test also compares it with windowJournalPath(). The test should check read-only, the enabled state for each of the three INI cases, the label reading "DE 20", and the INI after accept. The header comment that lists object names needs lblJournal and txtJournal added.